The main window and its helpers have no common place to keep program-wide information. That covers the meter's USB identifiers, which child windows are open, real-time capture status and max/min tracking, the blink and clock flags, the erase command sent to the meter, and the LCD digit pictures. Each form would otherwise keep its own copy or reach into the others. A single process-wide record is wanted so that every window reads and updates the same values.

Today the header that should describe shared application state declares nothing. The main window constructor and FormCreate already expect a member holding state, since FormCreate sets RealTimeRate from the settings through loadRealTimeRate. I'm adding a plain struct in the quedral namespace with default-initialised fields. It holds the meter's vendor and product IDs (0x04D9 / 0xE000), the bytes per sample, the real-time running, rate, count, unsaved and max/min/last-sample values, the data-logger and WAV flags, meter recording and clock flags, and two QPixmap vectors for the large and small LCD digits. A plain aggregate that the main window owns keeps it simple. A singleton or a QObject with signals would bring lifetime and threading questions that nothing needs yet.

The window pointers are non-owning. RealTimeGraphWindow, DataLoggerWindow and LeqWindow are QWidget*, and PanelWindow and AboutWindow are forward-declared types. This avoids ownership fights with Qt's parent tree and WA_DeleteOnClose, which the about box already sets. The rule that follows is that each window must clear its own field when it closes, or the record is left pointing at a deleted window. The erase bytes are a static constexpr array, so they need no per-instance storage. A test should check the default values, especially the IDs and the 0.2 rate, and check that a closed about box leaves AboutWindow null.